The engine class does too much. It picks and opens the audio device and keeps the chosen device id, input, name and last latency. It also defines a private run struct whose fields every engine method reaches into directly. Because of this, device selection and the lifetime of a run cannot be reasoned about, tested or reused on their own. Engine code is also coupled to the run's internals. The wanted outcome is to split device choice and the running session out of the engine, without changing how playback, recording, levels or effect preview behave.

Today the engine header forward-declares a private Run struct and a RunKind enum with Play, Record, Test, Demo and Live. Device state lives in loose members: m_deviceId, m_input, m_deviceName and m_lastLatency. A kFileDeviceId constant of 1000 marks the file-backed device in the catalogue. OpenDevice builds the device from those members. Worker, TakeQueuedInput and the commit helpers all take a Run. The engine source includes the run's header and touches fields directly, such as m_run->processor, m_run->kind, m_run->program, m_run->recordVolume, m_run->mode, m_run->finished and m_run->window. Run has no boundary of its own.

I plan to move the device fields and the opening logic into a DeviceChoice member, m_device. The run becomes a DeviceRun class that owns its worker. That means Worker and TakeQueuedInput leave the engine, and RunKind becomes an alias of DeviceRun::Kind so existing uses still compile. StartRun gains a device parameter: null means "open the chosen device", and a caller can also pass one in. This is better than keeping OpenDevice on the engine, because tests and special runs can then inject a device. The commit helpers stay on the engine but take DeviceRun&, since they write into the engine's tracks. FinishNaturally now takes a reference, because the run is never null there.

Call sites switch to accessors: Processor(), Program(), GetKind(), Mode(), Finished(), Window() and SetRecordVolume(). Fields that are still public, such as startSample, can stay for now. Every engine source file that used Run fields needs the same rewrite. Whatever used kFileDeviceId or m_lastLatency needs to move to DeviceChoice, and each of those uses still needs a look. The include of the run's header goes away in favour of the new headers.

Some behaviour must stay the same. SetVolume on the microphone must still update the record volume during a run. Level must return the idle volume when there is no run or the run is Live, and the microphone level only when recording. The FX preview in SetEffect must restart from the current bar only while an unfinished Play run is in that mode. Tests should cover these paths. They should also check that StartRun with a null device opens the chosen one and that an injected device is used as given.